Every page read looks up the component file's length afresh, and every index lookup walks its table again to check that it is sound. For large directories this work costs more than the read or the lookup itself. A file's length and a table's soundness should be worked out once and reused until the next start-up, and a new engine_init must still start from a clean state.

Today engine_init clears its per-session state before it reads the definition: titles_reset, entries_reset and positional_forget. The block cache already keeps a file's blocks until the next start-up, and the positional tests keep the sizes of their files the same way. So the files are already assumed unchanged within one session. Given that, looking at a file's length on every page read, and walking a sound table again on every lookup, is pure overhead. I am moving component_length and the table check into caches that live until the next start-up. A sound table will be keyed by component and segment, or by kPreloadedTable for preloaded tables. A table that is not sound is checked, and reported, every time.

Because these caches live across calls, engine_init must clear them just as it clears the other state. Otherwise a second start-up against a different textbase would reuse stale lengths or skip checks on tables it has never seen. For this file that means including component_length.h and index_checks.h and calling index_checks_forget and component_lengths_forget next to positional_forget, before definition_read and files_set_location. A test should run engine_init twice on different textbases and confirm that the lengths and table checks of the first are not reused by the second.